At the end of a run, on a fatal configuration error and when start-up is abandoned, the daemon deletes its logger. Threads nobody joins may still be logging at that moment: connection threads and pipeline teardowns left to the exit, speech-layer threads ending on their own, parked threads. A log call that has already picked up the logger can then use freed memory. The logger should stay alive until the process is gone, with its queued lines still written out.

When the shutdown gives up on work that has not finished, the operator should see it at default log levels: how many connections and pipelines were cut short, and how many metrics rows were lost. The shutdown's deadlines should also be adjustable so that a test can drive the shutdown directly.

Right now each of the three exits clears g_logger and then deletes the logger: the orderly end of runService, logFatalConfiguration and abandonStartUp. The orderly path drains the logger first with drainLogger and leaves by leaveWithoutWaiting only when connections, teardowns or log lines missed their deadlines. When everything ended in time, it assumes nobody else can log. That assumption is wrong. Speech-layer threads that end on their own and parked threads can still log. A VTL_LOG_AT call tests vtlLogs, which reads g_logger, and then reads g_logger a second time to call the operation. A call that has passed the test can therefore find null, or a logger that was just freed. g_logger is also a plain pointer, so the store that clears it races every reader.

The real fix is ownership. The logger is never destroyed while the process runs. Every exit ends by writing out what is queued and leaves the logger installed. I give that one meaning a name, finishLogging, and for now it is just drainLogger. The two start-up failure paths get the same treatment, using the logger's share of the shutdown deadlines measured from now.

Clearing g_logger before deleting, as today, cannot be made correct. A thread that read the pointer a moment earlier keeps using it, and no lock can cover that without putting every log line behind the lock. Adding reference counting would cost every call. A logger that is never freed costs nothing, since the exit reclaims it.

On the logging side, g_logger becomes a std::atomic. vtlLogs is replaced by vtlLogger, which reads the pointer once and returns the logger only if it lets the level pass. The macro and hand-written callers, such as reportHang and the OpenSSL error and trace helpers, then log through the pointer they read, not through a second read of g_logger. drainLogger has to load the pointer before its dynamic_cast. Every remaining direct use of g_logger across the project still needs a look.

The "left to the exit" line is logged at debug level today, so at normal levels an abandoned shutdown leaves no trace. I make it a warning that names the connections, the pipelines and the metrics rows lost. The rows count needs csvRowsNotWritten from the metrics code: rows that running pipelines hand in after closeCsvFile. I still have to check that it counts exactly those rows.

For testing, I move the shutdown out of runService into shutDownService. It takes the accept thread and a ShutdownDeadlines struct whose defaults are the current 1500, 2000 and 3000 ms, and the comment describing those deadlines moves with them into the header. The function joins the accept thread only if it is joinable, so a test can pass an empty thread. runService keeps arming the watchdog, calls shutDownService, then clears shuttingDown and returns 0.

Tests should pin down the following. A log call racing the removal of the logger from g_logger never dereferences null. After a clean shutDownService, g_logger is still the same logger and every queued line has been written. With tiny deadlines and a connection that will not end, the process writes the warning with its counts and exits with code 0. Because that case ends the process, it probably needs a death-style or forked test.